Today the status bar says "All settings sent to COM1 at …" even when only the port's handshake went out. It also says this when some settings failed to write. It says "1 messages left" as well. Users need to see when settings did not reach the controller and how to resend them. They also need to know when the controller got only the handshake.

Right now lineStatusOf reads only the LineClock. If no bytes have gone out, it returns nothing. If the line is idle, it reports "All settings sent to %1 at %2". Otherwise it reports "Sending to %1… %2 messages left (%3 s)". The clock counts bytes and has no idea what those bytes meant. A run that was only the handshake, or a send where some stored settings never made it out, still ends in "All settings sent". The fix is to give lineStatusOf a small record next to the clock: a handshakeOnly flag and an unsent count. It defaults to empty, so existing callers keep compiling. I put it before `now` because the tests pass `now`. The include also moves from link/ to model/LineClock.h.

The priority matters. While bytes are still on the line, the sending text wins. Once the line is idle, an unsent count above zero overrides everything else. That holds even before any byte has gone out, and even after a handshake-only run. The handshake text comes next, and "All settings sent" comes last. The unsent message points to File > Send all settings again. It needs singular and plural forms, and so does "message left" when one message remains. I expose unsentText on its own because other places will probably want that wording too. The test table should cover each of these states, including Chinese. The unsent count still has to be fed in by whoever tracks failed writes.